The test interposer that makes the close of standard output fail looks up the C library's close with its own dlsym call, apart from how the shared header looks up write. The lookups of the real calls should live in one shared place, so every interposer finds them the same way.

Right now this interposer's close keeps a function-local static, real_close, set by a reinterpret_cast of dlsym(RTLD_NEXT, "close"). That is why the file includes dlfcn.h. Meanwhile write comes from tetradix::testing::real_write in the shared header, which does its own dlsym cast the same way. So the RTLD_NEXT lookup is written out twice in two places. Any further interposed call would probably copy it a third time.

I'll put a small next_definition template in the header that takes the function type and the symbol name. Then real_write and a new real_close each become a one-line static lookup, done once. Here I only bring in real_close with a using-declaration next to real_write and drop the local lookup. The dlfcn.h include goes too, provided nothing else in this file uses dlsym, which I need to check. The reason/configured handling stays as it is. The header comment should now speak of the calls, plural. Existing tests that make the close of standard output fail with the configured errno should pass unchanged, which is the check that close still reaches the real one.